The command-line commands that talk to a module (set DO, set analog output, set range, read counters) send a request and then read the module's reply out of a shared, mutable session record that the exchange happens to fill in. Whether those values belong to this exchange, or are left over from an earlier one, depends on hidden side effects. The same state is also shared with the console. Each command should get the values its own exchange brought back, and use the link record for settings learned at link time. The printed text and JSON must stay the same.

Right now `SetDoCommand` calls `m.Exchange(SetDo, …)` and then reads `m.Session().doState` and `diState`. `CountersCommand` does the same with `GetDiCounters`, then reads `diCount0` and `diCount1`. `SetAnalogCommand` takes the range from `m.Session().fourToTwenty`. `SetRangeCommand` reads `m.Session().dacCode`, and after raising the output to 4 mA it writes `FourMilliampCode` back into the session by hand. So the commands only work because the exchange writes into a shared `DeviceSession` as a side effect, and the command trusts that those fields are fresh. Nothing in the type ties the numbers to the exchange that produced them.

That hidden coupling is the real problem. The session struct is shared state, and the console also polls through it. A reply that fails or is refused can leave old values in place, and nothing stops a command from printing them. The hand-written `dacCode` update in `SetRangeCommand` shows the same problem: the caller has to keep the mirror in sync itself.

I'll switch these commands to reading calls that return a `Result` holding both an outcome and a value. Those calls live in `protocol/ModuleReadings.h`. Setting the digital output returns the DO and DI bits from the reply, and reading the counters returns a `CounterReading`. A command checks `Ok()`, finishes with the outcome if the call failed, and otherwise uses only `value`. Link-time facts, namely the current range and DAC code, come from `m.record`. The status command in the other file will read from `LinkRecord` the same way. I could keep `Exchange` and just copy the fields out right after it, but that keeps the dependency on shared state and doesn't stop stale reads, so I'd rather the values travel with their outcome.

There are a few edge cases. On a refused or failed call, the value must be default-constructed: zero counters, zero DAC code, zero bits. That way nothing stale can leak through even if a caller forgets to check. `JudgeSetDo` now compares the request against the DO bits returned by this call, not a session field. In `SetRangeCommand` I'll drop the manual `dacCode` write, because the session field is no longer where the command reads it. I still need to check that nothing later in that command reads the DAC code after the raise. I also need to check whether `SendAnalog` or the link record keeps `dacCode` current for later commands and for status.

Elsewhere, `IoStateOf` in the status command should take the bits, DAC code and range directly instead of a `DeviceSession`. `Status` should read location, Wi-Fi, Modbus and fixed-address settings from the record. In the tests, the transport test that aimed the link by writing `context.session.hostAddress` should go through the link's own aiming call. The ownership test that set `console->Session().linked` directly probably needs reworking too.

A test should pin down that the values come with their outcome. With the simulator holding known DO, DI, DAC, range and counter values, including a counter above 16 bits, each call should return exactly those numbers. Setting DO to 0 should give DO bits 0 and leave the DI bits unchanged. Then, with the simulator made to refuse, each call should report a refusal and return zeroed values. The CLI output for set DO and counters should also be unchanged, which the existing command tests should show.